Several source and test files have lines far longer than the project's formatting limit, and their layout drifts from the house style. Examples are test case tables with long string literals, long SQL inside QStringLiteral calls, long argument lists, two spaces before trailing comments, and include order. This makes diffs noisy and lines hard to read in side-by-side review. The code should be brought into line with the project's clang-format style, with no change in behaviour. Every test case, string value and expected result must stay exactly as it is.

The case table in cases() builds input-parsing test rows on single lines. Rows such as "32-bit maximum", "32-bit minimum" and "quotes and SQL" run well past the column limit that the formatter enforces, and it looks like about 100 columns. The "control characters" and "right-to-left mark" rows use adjacent string literals inside QStringLiteral: "1\x01\x07" "2" and "\u200F" "12". The split is there on purpose, so that the hex escape stops before the 2; the \u200F escape needs no split, since \u always takes exactly four hex digits. When the formatter runs, it puts each piece on its own line. That is fine, because concatenation works the same across lines. I must not join the pieces into one literal, because that would change what the \x07 escape means.

I would rather run the formatter over the project than wrap lines by hand. The other files need the same treatment. That covers long QStringLiteral SQL calls being split or chained with .arg on separate lines, and long QCOMPARE and QVERIFY_THROWS_EXCEPTION argument lists being wrapped. It also covers trailing comments going from two spaces to one, and the include block being sorted so that "LevelFixture.h" comes before "demo/SampleModel.h". Reordering those headers should be harmless, but it still needs a quick check that neither depends on the other being included first.

No behaviour changes, so the existing test suites are what pin this down. Every case row must keep its name, input string, outcome enums and expected values. Both integer extremes must stay exact, including the -2147483647 - 1 spelling. After reformatting, the tests should pass unchanged, and a second formatter run should produce no further edits.